In the mosaic plane mapping, when a tile is a whole number of pixels wide, whole columns and rows of samples sit exactly on tile borders. This happens with an odd frame whose origin is on a half pixel, with "resolution" 10 on a whole pixel, or with sub-samples a third apart. Today floating-point rounding sends about a quarter of those samples into the neighbouring tile, so tile edges come out ragged from row to row. Each sample should land in the tile its exact position gives, every time, so the mosaic's tiles have clean, regular borders.

With the plane facing the camera and no turn, sample i of pixel x sits at x + (2i + 1 − N) / 2N. The tile coordinates are U2 = (origin_x − px) / R + 1/2 and V2 = (py − origin_y) / R + 1/2. MosaicPlaneMapping::cell forms these through a general cast with turn and perspective terms, then takes the tile from the floor. When the exact value is a whole number, the computed value can come out a hair below it, and the floor drops the sample into the tile before. Whether it falls a hair below or above varies with the terms, which is why only some border samples move and the edges look uneven.

The fix I have in mind is to snap the tile coordinates to the nearest whole number when they are within a rounding error of it, before taking the tile. The tolerance has to be tight. It must absorb the error of the cast, which probably grows with the size of the terms, but it must not move samples that really lie just beside a border. I prefer this to computing the unturned case in integers. That would fork the mapping into a special path, and it would still leave turned planes with borders that flicker. Nudging the origin or the sample offsets off the borders would only hide the problem for some settings. The cast itself stays as it is; only the step that turns coordinates into a tile changes.

Negative coordinates need care: the tile of a negative value is one less than truncation. Odd and even frame sizes place the origin on half and whole pixels. Antialias 3 puts sub-samples at thirds. A small resolution such as 4 gives many borders per row.

The test should compute the expected tile exactly in integers. It scales everything by 2N: au = N·width − (2Nx + 2i + 1 − N) + N·R, and av is the mirror of that for y. The tile is then the truncated quotient by 2N·R, one less below 0, plus half the width and height to match what cell reports. The test checks every sample of every pixel against that value. It also counts the samples whose au or av divides evenly, and it requires more than a tenth of the pixel count to lie on borders, so the cases really exercise the borders rather than passing by missing them.